When the program quits, background work is still running: blocking network requests keep going, and their failures, toasts and sounds can still fire after the window is gone. The application context also knows about the main window directly, which drags shell headers into pages and tests. At quit we want a bounded wind-down: outstanding requests are cancelled, workers get a short grace period, and results that did finish are still stored. After that, errors, toasts and sounds should be silently dropped. The context should stop reaching into the window, and the window should listen for toasts instead.

Today AppContext holds a QPointer<MainWindow> and calls showToast on it directly. It forward-declares MainWindow, and SettingsPage goes through that pointer to flip the window's mute button. The context has no quit step. Its destructor waits on the pool, but nothing cancels blocking requests first. As a result a slow request can hold up exit, and a cancelled one surfaces as an onError message delivered to a UI that is tearing down. finishTask is static, so it cannot check any per-context state.

I want to invert the dependency. AppContext becomes a proper QObject with Q_OBJECT and a toastRequested signal. toast() emits that signal, and MainWindow connects it to showToast. With no window connected, a toast simply goes nowhere. SettingsPage stops looking up the window and emits soundToggled, which MainWindow wires to setSoundEnabled. I prefer this to keeping the QPointer and null-checking it, because the context then needs no knowledge of the shell and the headers can move to ui/common.

Next comes a shutdown(graceMs) step with a default of 1500, called after the event loop ends. It sets m_shuttingDown, calls cancelBlockingRequests, and waits on pool and then backgroundPool against a single QDeadlineTimer, so the whole wait is bounded by the grace period rather than by twice that. It then flushes posted events and processes events so that finished watchers deliver. A prediction that completed is still saved even though its card is gone. finishTask has to become a member, and the runAsync and runBackground lambdas must capture this, so that it can skip onError while shutting down. Most failures at that point are the cancelled requests, and nobody is left to read them. The exception is still logged. toast and play both check the flag as well, and isShuttingDown exposes it for callers.

Tests should pin down a few things. A toast with no window is announced exactly once through toastRequested and produces no exception lines. Playing a sound after the sound manager is reset stays harmless. The old test that built a MainWindow and pointed the context at it goes away. It would also be worth checking that after shutdown, onError is not called for a failing task, while a completed task's onDone still runs.